The drag test's helper source window prints "ready" as soon as it has been asked to show, before it has been drawn. The test then has to sleep a fixed amount before pressing on the window, and that is fragile. The helper should only say "ready" once the window is really on screen, so the test needs no guessed delay.

Right now main calls source.show() and then queues a lambda on the app that prints "ready" and flushes stdout. The queued call runs on the first pass through the event loop. The window may not be mapped or painted by then, so the test waits for "ready" and then sleeps another 300 ms with qWait, hoping the window has appeared. A press sent before then could miss the window, and a longer sleep only makes the test slower.

I'll override paintEvent in Source so the first paint is the signal. A shown_ flag keeps it to one "ready", since later repaints must not print again. I still queue the printf on qApp and don't print inline, which lets the paint finish first. The old queued call in main goes away. On the test side, the qWait(300) can be dropped, and QTRY_VERIFY_WITH_TIMEOUT on "ready" with its 10000 timeout becomes the only wait. The test should still pass on a slow display server, with the press landing on the drawn window.